When a .map calibration is zoomed out, the picture size gets written into the wrong line. Any line starting with "IWH," is treated as the size line, including a map name like "IWH,My map,640,480" in the header or some unrelated later line. Only the real "IWH,Map Image Width/Height" line should be rewritten. Otherwise the map's name or other data gets corrupted and the stated size stays wrong.

Right now ReducedCalibrationLines scales the point words and then looks over every output line, header included. It rewrites words 3 and 4 of the first line whose first four characters, upper-cased, are "IWH,". That matches the map's name line if the name happens to begin "IWH,", and it matches any other "IWH,..." line that comes before the real one. I will take the test from IsImageSizeLine, shared with the parsing code. It also requires the second comma word, trimmed and case-folded, to be "MAP IMAGE WIDTH/HEIGHT". The loop will also start at index 3, so the three header lines are skipped. This mirrors the point loop, and the writer and the check then agree on which line is the size. The rule that both size words must be non-empty stays.

In the test I want a header name line "IWH,My map,640,480" and a line "IWH,Other,640,480" placed before the real size line. Only the last line should change, to 320,240, at level 1. All other lines must come back exactly as they went in.